Live wallpapers are restored to their monitors only once, at startup. If a monitor is plugged in, unplugged, moved or changes mode while the app runs, the wallpapers do not follow. A monitor that comes back keeps no wallpaper, and the saved assignments no longer match what the user sees. Wallpapers should follow the monitor layout for the whole session: restore the saved wallpaper when its monitor appears, and move or hide wallpapers as the layout changes. This must work without the user reapplying anything, and no layout change that happens during startup restore should be lost.

Today restore_assignments lists the monitors once and walks them in a loop. For each saved label it skips files that no longer exist. It skips material that stored_kf_risk flags and reports the "one-click repair" hint. Then it calls attach_wallpapers, reports a failure with the "启动恢复动态壁纸失败：" prefix, and records the path in attached_media under the lock. If the page had already asked and got nothing, it sends the media and pause state. After startup_restore_task finishes, nothing ever looks at the monitors again, so a later hotplug leaves wallpapers missing or attached to the wrong place.

The shell now offers on_monitors_changed. It calls back on the event-loop thread once available_monitors reflects the new list, and the registration lasts for the life of the shell. I want layout following built on that. Whatever reacts to a new monitor has to restore a single entry exactly as startup does: same file check, same risk check, same attach error reporting, same hand-off to a waiting page. So I am pulling the loop body out into restore_entry(app, label, path, options), not writing a second copy that would drift. The caller needs to know what happened, so it returns an outcome: Skipped, Failed, Restored, or Superseded. Startup only records last_restored on Restored.

Two things differ between the callers, and they go into RestoreOptions. The first is the attach-failure prefix, since the startup wording is wrong for a hotplug. The second is page_waiting: a window that was just recreated for a new monitor may want the media pushed even though it never queried. There is also a race. Attaching takes time, and meanwhile the user, or another layout change, may reassign that label. So still_wanted is checked against attached_media while the lock is held, just before writing. If it returns false, the entry is Superseded and we write nothing, instead of overwriting a newer choice. When still_wanted is empty the check is skipped, which keeps startup behaviour as it was.

Ordering matters. If I register the callback only after the restore, a monitor change between the listing and the registration is lost. So spawn_startup_restore calls watch_monitor_layout before spawning the task, which registers early. restore_assignments calls note_restored_layout with the monitors it actually used, as the baseline. startup_restore_task calls follow_monitor_layout after restore_done, which starts acting on changes. The watcher probably has to queue or flag changes until following starts, and then diff against the baseline. Those functions live elsewhere and their details still need care. In particular, a failed monitor listing returns before note_restored_layout, so the baseline may be empty in that case; I need to check that follow_monitor_layout copes.

Edge cases to keep in mind. The early returns inside the locked block leave the lock cleanly because the guard is scoped. A poisoned lock still yields Restored without recording anything, as before; I am not changing that here. show_main_window on failure still depends on started_hidden. The send_pause_state call stays outside the lock, as it was.

Tests should pin these down. Startup restore still produces the same logs and errors for missing, risky, and failing entries. A still_wanted that returns false leaves attached_media unchanged and returns Superseded. page_waiting sends the media even without an unanswered query. And a monitor change that fires between watch registration and the end of restore is still acted on.